The shared application object is still called `Tdm` and lives in `core/db/datamodule.h`. Both names are opaque and give no hint that every panel, CLI command and tool receives this object. It should carry a name that says what it is, and the header name should match. That way new contributors can read signatures such as `translate(...)` without first having to decode the class name.

Today `ForecastPanel::translate` and `HouseComparePanel::translate` take a `Tdm&`. They only use it for `dm.tr(...)` when setting the label texts. The file includes `core/db/datamodule.h` to get that type. Along with the rest of the codebase, the class is being renamed to `AppContext` and its header becomes `core/db/appcontext.h`. In this file that means swapping the include and the two parameter types.

I keep the parameter name `dm` so the function bodies stay untouched. I also keep the other call sites consistent: menus, panels, CLI commands, benchmarks and tests all do the same swap, and the main window type changes along with it. No compatibility alias is planned, because a leftover `Tdm` would keep the old name alive. The matching header for these panels probably forward-declares `class Tdm;` and still needs a look so it matches the new name. There is no behaviour to test, so a full build is what proves no reference is left behind.